Drawing, window and crossing selection, the cached extents used between selections, and curve intersection all depend on a fixed list of entity kinds that the host knows about. Only lines, arcs, circles, polylines, texts and block references draw as themselves. Ellipses, points, solids, dimensions, viewports and application kinds draw only the box of their extents. A kind the host does not know cannot supply its own graphics, outline, cached-box rules or intersection shapes. Each kind should answer these questions for itself, so a new kind works everywhere at once. Ellipses should also be splittable with getSplitCurves.

Today worldDraw on AcDbEntity sets the colour and layer and then decides what to draw from a fixed set of kinds: lines, arcs, circles, polylines, texts and block references. A block reference draws its definition's entities through its transform. Every other kind falls back to the box of its extents. The host's selection outline code, its table of entity boxes, its drawn-extents measurement and its curve intersector probably work the same way, each with its own list of kinds. An ellipse therefore draws as a rectangle, and a kind added later has to be added to several unrelated places.

I want each kind to describe itself through virtual members on AcDbEntity. subWorldDraw holds the graphics, and worldDraw keeps the colour and layer setup and draws nothing for an invisible entity. addSelectionOutline gives the strokes in display space. It receives the layer inherited by entities on layer "0" inside a block and the nesting depth, because a block reference has to recurse into its definition. drawnBox says whether the drawing's box is the entity's own extents, its text glyphs, or has to be found by drawing it. keptBox says whether cached extents can be trusted while the entity's slot is unchanged. boxShape lets kOwnShape entities in blocks be compared by shape, and curveShapes gives the line and conic pieces that intersectWith and closest-point work on.

The host parts that call these members are internal. I forward-declare them and make them friends instead of making the members public, so applications see the protocol without the host's headers. The other way the code suggests is to keep per-kind lists in each host part. That is what spreads the knowledge around now, so I am not extending it.

subWorldDraw, addSelectionOutline, drawnBox and keptBox are pure at AcDbEntity, so no concrete kind can quietly fall into the box fallback. AcDbCurve supplies deliberate defaults for its subclasses. subWorldDraw draws the extents box, for an application curve that does not draw itself. addSelectionOutline uses the curve's line and arc pieces, falling back to the extents box. drawnBox is kDrawn and keptBox is kOther. boxShape and curveShapes default to false: a kind without shapes then gets eNotApplicable from intersection, and a block member is compared by its version. Point, text, solid, viewport, dimension, block reference and ellipse each give their own answers. Ellipse also gets curveShapes and a getSplitCurves override, with a using-declaration so the point-based overload is not hidden. The AcDbCurve comment should say that the kinds that cannot be cut (rays, construction lines, splines, 3D polylines, leaders, application curves) keep eNotApplicable.

One thing still needs a look. Because the members are pure, an application class deriving straight from AcDbEntity now has to implement them, and addSelectionOutline takes host types that are only forward-declared. I need to check how application kinds are expected to supply these. Every host kind's source file also needs the definitions, and every call site in the host parts has to switch to the virtual calls.

Tests should show that an ellipse draws and outlines as an ellipse rather than a box, and that intersectWith on it succeeds where a spline still gives eNotApplicable. They should also cover the following:
- An invisible entity draws nothing.
- A text's drawn box comes from its glyphs.
- An entity on layer "0" inside a block takes the reference's layer during selection.
- Cached boxes for kOther kinds are measured again after a style or block changes.
- Ellipse getSplitCurves gives the documented segment counts for open and closed ellipses.